A discovery search that finds nothing gives too little to go on. The statistics hold only totals, so a user cannot see which local address a socket used, where it sent, or whether opening or sending failed and why. A datagram longer than an answer may be arrives cut short and is probably miscounted as bad JSON. Answers from another protocol version are not counted at all. It is also not possible to ask a known host directly when multicast does not get through. I want a per-socket report with reasons, correct counts for overlong and other-version answers, and a way to search named IPv4 hosts by unicast.

Today each MulticastDiscoveryInterface binds to one local address and sends to a multicast group. The only way to reach it is the constructor that takes a hop count. When open() fails, it logs the error, and when it caught a system_error it also closes the socket. When send() fails, it logs a warning and returns false. In both cases the reason stays in the log, and the caller has only isOpen() and the boolean. ReceptionCounts and SearchStatistics live in two separate headers and only sum things up, so a diagnostic tool cannot tell a down interface from a silent network.

The receive buffers are exactly receiveBufferSize bytes. A datagram longer than that arrives truncated. Its bytes count equals the buffer size, so it is indistinguishable from one that fits exactly. It then most likely fails in the parser and lands in notJson. To detect the overlong case I make both buffers one byte larger through a ReceiveBuffer alias. When bytes > receiveBufferSize, only the start of the datagram arrived, so take() counts it as tooLong and skips it whole. Reception goes on, just as it already does for a stray non-"{" datagram. I also count accepted answers whose version differs from DiscoveryProtocolVersion as otherVersion. They stay accepted, because the counter is for diagnosis and not for rejection.

For the per-socket picture, the socket records why it failed. open() stores error.code().message() when it catches a system_error, and "unknown error" for anything else. send() stores the message on failure and clears it on success, so sendError() always describes the last send. The socket also exposes localAddress() and destinationAddress(), and discover() copies all of this into a report per socket. Since the reports and the reception counts belong together, I move ReceptionCounts and SearchStatistics into a shared search_statistics.h. Both headers then include it instead of one defining a type the other needs. Anything else that includes these headers for those types still needs a look.

Unicast gets its own constructor rather than a flag on the existing one, because the inputs differ. It takes a host instead of a hop count and sets destination to that host, with multicastHops fixed at 1. Everything after sending stays the same, so answers are handled as multicast answers are. discover() skips address enumeration when unicastHosts is non-empty. It finds the source address for each host by connecting a throwaway UDP socket, which makes the kernel pick a route without sending anything. It also must not bail out with "no local addresses" in that mode.

I still need to check several edge cases. send() must use destination when no group join applies, and open() must not try a multicast join for a unicast socket. routeSource can fail, for example with no route. That case has to end in a report with an error rather than a crash. A zero-length datagram should still count only as received. A datagram of exactly receiveBufferSize bytes must still be parsed. Something like receiveBufferSize + 1 must be counted as tooLong.

Tests should pin down five things. An oversized datagram is counted as tooLong and not notJson, and a valid answer sent after it is still accepted. A datagram of exactly the limit is still parsed. An answer carrying another version raises both accepted and otherVersion. A unicast search against a loopback responder yields its servers, with a socket report naming the local address, destination and port. A socket that cannot bind reports opened as false with a non-empty openError, while requestsSent counts only successful sends.